Connections are currently given to whichever worker serves the fewest, with ties going to the accepting worker 0. Bursts of short connections therefore tend to pile onto the accept thread. It also means every connection has to be counted as it starts and ends. Connections should instead be spread evenly across workers in a fixed rotation, so load distribution is predictable and simple to reason about and test.

Today handOver asks runtime_.pick() for the worker with the fewest live connections, bumps that worker's atomic count with connectionStarted, and relies on connectionEnded firing either in the socket-assign failure path or in the co_spawn completion handler on the worker's thread. That bookkeeping ties the lambda to the index i and forces a custom completion token. Because ties break toward worker 0, a bursty acceptor can still end up doing most of the serving itself. I'll replace the counts with a plain round-robin cursor in Runtime. It needs no atomic because next() is only called from the acceptor's thread. The start lambda then no longer captures i, the failure path just closes the fd, and co_spawn can take asio::detached, which needs its header.

The i == 0 fast path that starts the connection directly on the accept loop stays; only its comment wording changes. The Runtime test should pin the sequence for three workers over seven calls, wrapping back to 0, which also covers the modulo wraparound.